When the class switches mode while a student is still drawing, the finished stroke or text gets addressed to the new mode's page. It should go to the page it was drawn on, so the teacher sees it on the right page.

Right now `PageTarget::lineMessage(itemText)` reads `Settings::instance()->m_nMode` and builds "line@<word>&<row>&<text>" from that mode's target word and row. If the class moves on between mode 0 and mode 1 while a stroke is still under way on the old screen's canvas, `StrokeTool::finishStroke` and `DisplayPage::textMessage` address the item to the current mode's page. So the teacher gets it on the wrong page.

The item's scene is a better guide than the mode. I'll pass the scene into `lineMessage`. A private helper checks `pageView` for the current mode first, then the other of 0 and 1, and returns whichever view's scene matches. If neither matches, or the scene is null, it falls back to the current mode. I only redirect when the current mode has a target word, so modes 2 and 3 still produce an empty message. Both callers need updating to pass `m_scene` or `item->scene()`.

A test should start a stroke on mode 0's canvas, switch to mode 1, finish the stroke, and check that the message carries mode 0's word and row. It should also check that a scene no view shows falls back to the current mode.